Images put straight onto X11 windows do not reliably reach the server when they should. The flushing is tied to the event loop's wake and wait signals separately from the code that shows changes. So what one turn shows can sit in the connection buffer until the loop next wakes or waits. Before that hook is in place, every single put is flushed on its own. What is wanted is that everything shown in one turn of the event loop goes out together in one write, straight after it is shown. Then screen updates neither lag a turn behind nor cost one write per put.

Right now PutScreen calls FlushWithEventLoop on every put. That looks up the current QAbstractEventDispatcher and, the first time it sees a given one, connects a Flush slot to its awake and aboutToBlock signals. The comment there admits a gap: the connection may be made while the loop is already in the middle of showing changes, and nothing would flush those. To cover that, g_flushEach is set, and every put calls xcb_flush until the first Flush clears the flag. Changes themselves are shown by ShowAllChanged, which also runs when the loop wakes or is about to wait. So whether the flush lands after the puts of a turn depends on the order in which slots on the same dispatcher signals were connected. That is fragile. When the flush runs first, the turn's pixels probably wait a whole extra turn.

The cleaner place is the end of ShowAllChanged, after every unshown canvas has gone through ShowChanged. There the flush is ordered after the puts by plain sequence rather than by signal connection order. That makes the dispatcher hookup, the QPointer tracking, g_flushEach and the per-put xcb_flush all unnecessary, along with their includes. FlushPutScreens takes over the body of the old Flush: it returns early when g_unflushed is false, so a turn with no direct puts sends nothing. The header comment on FlushPutScreens has to say the flush now comes from showing changes rather than from the loop's own signals.

One edge case needs a look. Any caller that puts a screen outside ShowAllChanged will now have its data wait until the next ShowAllChanged or an explicit FlushPutScreens. I should check those paths and flush there if any exist. A test should pin down three things. Several puts in one turn produce exactly one flush, and it comes after the last put. Puts are delivered before the loop blocks. A turn with no puts produces no flush.